When a new user is created as a copy of an existing one in the user editor, the copy can be saved with a password it should not have. The copy should keep the original's rights but not its password. Saving a copied user that has no password of its own should be refused, with a warning telling the person to set one first.

Today TdmEdtSaksbeh keeps only one pending flag per record: passwordChanged_, cleared in ForgetPending together with the contact and the edited code. Nothing records that a record began as a copy. BeforePost just uppercases KODE, hands over to TdmEdtCodeKind::BeforePost and then writes explicit area digits into DIVERSE while leaving the stored password alone. A copied row therefore keeps whatever password DIVERSE carries.

My plan is a copy step. It rebuilds DIVERSE through zv::users::ComposeDiverse with an empty password and the rights digits taken from the old value. I pad that value with leftJustified to kDiverseLength and take kKindCount characters from kRightsDigitOffset. The step clears passwordChanged_ and sets a copied_ flag, and ForgetPending resets the flag. In BeforePost, before the base class runs, a copied record whose StoredPassword is still empty gets a warning through zv::sys::Dialogs, and I throw zv::db::Abort so the row is not posted. The check keys on the stored password rather than passwordChanged_. That way a password set through the normal dialog satisfies it, and a cancelled password edit does not. The form still has to call the new step when it copies a record; that call needs a look. A test should copy a user, try to save and expect the warning and no stored row. It should then set a password and expect the save to succeed with the original's rights intact.